The guard that refuses to open a data folder belonging to a running MySQL or MariaDB server compares paths by name. It misses the server when the chosen folder reaches the server's files another way: through a symbolic link, a bind mount, or a server in a container, which reports its data folder by its path inside the container. The guard must recognise the server's folder however it is reached. The refusal message must say where that folder lies on this machine, and also give the server's own name for it when that name means something else here.

Today `FindServerUsingFolder` walks `m_arrServices` and returns the first running service for which `platform::FolderIsWithin(folder, service.strDataFolder)` holds. That is a comparison of names. `strDataFolder` is whatever the discovery recorded for the process. For a server in a container of its own, that path belongs to the container's mount namespace, so on the host it names nothing or names the wrong folder. Symlinked or bind-mounted copies of the same directory also slip past a name check. `RefuseFolderInUse` then reports `QDir::cleanPath(server->strDataFolder)` as the place the server runs from, which can be misleading for the same reason.

The reliable key is the directory's identity, its device and inode. It has to be taken from the process's own view, because the path may not resolve here. So I record it once, during discovery, in `AppendServers`: I use `found.dataFolderIdentity` when discovery knows it or the server is not running, and otherwise I stat `found.dataFolder`. The result goes into new `nFolderDevice` and `nFolderInode` fields of `MYSQL_SERVICE`. `FindServerUsingFolder` then collects the identities of the running servers. For a server whose identity is still unknown, it falls back to stat'ing `strDataFolder` if that path is a folder here, and it skips servers with no identity at all. It hands the list to a new `platform::FirstContainer`, which walks the real ancestors of the chosen path and reports the index of the first match plus the path under which it found it. I considered resolving `strDataFolder` with realpath and keeping the name comparison, but that cannot help when the name is only meaningful inside another namespace.

The check is asked on every file a job opens, not only at folder selection, so its cost matters. The identities of the servers are fixed at discovery. The per-folder real path and identity lookups in the platform layer are cached while a `FolderListingScope` lives. A benchmark with zero, one and eight servers should show the overhead stays small.

For the message, `FindServerUsingFolder` gains an optional `QString* where` out-parameter holding the host-side path. When the server's own cleaned name differs from it and does not resolve to the same identity here, I append a note that this is the name in the server's own mount namespace. `ServerNamed` moves out of the anonymous namespace in the other file into this one so both callers can use it; its declaration needs to go where both see it. `RefuseFolderInUse` switches to the new out-parameter. A small `FolderInUseText` wrapper returns the "used by … which runs from …" phrase, or an empty string when the folder is free.

Tests should pin several cases. A folder reached through a symlink to a running server's folder must be refused. A server whose recorded path does not exist here, but whose identity matches, must still be caught, and the message must carry both names. Unrelated folders and stopped servers must pass. A server with an unknown identity and no folder here must be ignored.